When the program runs against a shared server, there is no way from the command line to take a backup of the server's call log or to put a backup back. Today `--backup` and `--restore` only work on the local database file, and `--server` is refused with anything except `--export-csv`, `--report` or the window. Administrators need `--server` together with `--backup FILE` to write the server's call log, as one consistent snapshot, into a local database file. They also need `--server` with `--restore FILE` to load such a file into an empty server database. The help text should say so. After installing the server schema, the output should also tell people which roles to grant to logins.

Right now `RunCommands` lets `--server` through only when `--export-csv` or `--report` is also set. Otherwise usage says "--server goes with --export-csv, --report or the window." The `backup` branch always calls `Backups::copyDatabase(databasePath(), ...)`, and `restore` replaces the local file. So anyone on a server deployment has no command-line backup story. Copying the local `.mdb` copies nothing useful. The only server-facing copy is `--copy-to`, and it goes in one direction only: from the local database to the server.

I'll widen the `--server` check to also accept `--backup` or `--restore`, and extend the message to list both. Then I'll add two branches ahead of the plain `--backup` branch in the if/else chain, because order matters there. If they came after, `parser.isSet(backup)` alone would match first and silently back up the local file even though `--server` was given.

For restore, I already have `CopyToServer(source, target)`, which copies every table and compares it. Passing the restore file as the source and the server as the target gives exactly "copy FILE into the empty server database". That is better than inventing a new path, and it keeps the same comparison guarantees as `--copy-to`. The report line, "rows copied and compared", matches what that function does. For backup, the reverse direction needs a function that reads from the server into a fresh local file. I'll call it `BackupServer`. It takes the server link, a blank template at `ProgramFolder() + "/dbBlank.mdb"`, and the destination file, and returns the same `CopiedTable` list. Using the blank template means the output is a normal local database that `--copy-to` or `--server --restore` can take back. The snapshot should be consistent, so the reads probably need a single transaction; I'll check that in the new function itself. `ProgramFolder` comes from `ui/app_paths.h`, and `ServerLink::displayed` from `data/server_link.h`. I'll use the latter to print the server in messages rather than the raw value, since that value may carry login details that shouldn't be echoed.

Edge cases. `--server` still gets passed to `Form1::UseServer` before dispatch, which should be harmless because these branches take the server value directly. I trim the value before use, as the connection string does. If `--restore` targets a non-empty server, `CopyToServer` presumably refuses the same way `--copy-to` does; I should check that rather than assume it. The local `restore` handling stays as it is for runs without `--server`.

The help strings for `backup` and `restore` need a parenthetical describing the server behaviour. The `--init-server` success output should mention the `quorvane_writer` and `quorvane_reader` roles and the GRANT syntax, so a fresh install can actually be used by logins. That goes with the role work elsewhere, where the window's watcher also gains server reachability tracking.

Tests should pin down several things. `--server X --backup F` is accepted and no longer hits usage. Backup then restore round-trips the row counts table by table. Restore into a non-empty server fails rather than merging. `--backup F` without `--server` still copies the local file. The usage message lists `--backup` and `--restore`.